When product texts are cut to fit their database columns, a character that takes two UTF-16 units (an emoji, for instance) can be split at the cut. The lone half is then stored as "?". This affects the build label, the service and grade-child descriptions and aliases, and the grade alias. The result is a corrupted description or alias with a stray question mark at the end. The wanted behaviour is that every such cut keeps whole characters only. A character that straddles the limit is dropped entirely, and the text still never exceeds the column's length.

Today this file shortens texts with QString::left. texto_build uses it on mod_Coletor::gsBuild at 19. sobrescritas_de_servico and atualizar_servico use it on the description at 120 for prod_desc and 80 for prod_alia. Gerar_Grade uses it at 240 on the parent alias and on each child's combined description. left counts UTF-16 units, not characters. If the unit at position n−1 is the high surrogate of a pair, the result ends in half a character. The header comment on the helper I am using says a lone half is stored as "?", so the saved text gains a question mark the user never typed.

The fix is a single shared cut that knows about surrogate pairs, and the core helper core::cortar in core/valores.h does exactly that. If n is negative or not smaller than the text's size, it returns the text unchanged. Otherwise, if the unit just before the cut is a high surrogate, it steps back one, then takes left. So the result is always at most n units and never ends in a high surrogate. I prefer calling this helper everywhere over patching each call site with its own surrogate check. Each column's length stays visible at the call, and the rule lives in one place that other modules can use for their own column cuts.

On edge cases, a pair that ends exactly at the cut survives, because the unit before the cut is then the low surrogate. A pair that straddles the cut is dropped whole, so the result can be one unit shorter than n. Text shorter than the limit passes through untouched. For n = 0, left(0) gives an empty result. In Gerar_Grade the cut applies after the parent description and the variant text are joined, so the join itself is unchanged and only the final cut becomes safe. For the alias, the trimming by aparado still happens before the cut, as now.

Besides the include of core/valores.h here, every other .left(n) that feeds a length-limited column should be swapped the same way. Any remaining ones probably still need a look.

Tests should pin the helper directly. Useful cases are a pair straddling the cut, a pair ending at the cut, a pair earlier in the text, a string that is only a pair cut at 1, plain accented text, text shorter than the limit, and n = 0. Each case should also assert that the result's size is at most n and that it never ends in a high surrogate. A round trip through the database would additionally show that nothing comes back as "?".